When a command's run step fails with an exit error that has already been reported to the user, the command framework still prints "Error: ..." and possibly the usage text on top of it. It should stay silent and just pass the exit status back to the caller. An unreported exit error should still be printed as an ordinary error.

Today Exec treats every error coming back from RunE the same way. It prints "Error: <message>" to the error stream, and when SilenceUsage is off it prints the usage block as well, as the step-error test shows. That is right for plain failures. But a subcommand that runs a child process, or reports its own failure, and then returns a support::ExitError with a status and a reported flag gets a second, noisy message. The framework needs to check for that case, probably through support::AsExitError. When the error is an ExitError marked reported, it should print nothing, no usage either, and return the error unchanged so the caller can use its status.

I'm keeping the check narrow. An unreported ExitError should still print "Error: exit status 3". It should not be silenced just because it is an ExitError, since then nothing would tell the user why the tool failed. The test runs both cases with SilenceUsage off. It pins down that the status 3 comes back through AsExitError, that the reported case leaves the error stream empty, and that the unreported case starts with the plain error line.